The tyre sets screen and the developer screen each carry their own copy of the same run loop. Each copy sets up the leave flag, fades the palette in, pumps frames, watches for a fresh left click and for right-click, fades out, closes the screen and hands back the next screen code. The copies are kept in step by hand, and each file defines its own fade step. I want one shared loop for these car screens, so that a fix to entry, exit or click handling reaches every screen at once. What each screen shows and does must stay the same.

Right now run_tyre_sets_screen does all of its own upkeep. It saves the outer g_active_leave_flag and points it at a local done. It clears g_tyre_done and g_next_screen, pauses the timer, sets the element count, loads the car development palette, draws the screen and fades in with kFadeStep 6. Then it loops until any of g_tyre_done, done, g_screen_done or a quit is set. Each frame runs the housekeeping, catches a fresh left press by comparing against was_pressed, handles right-click, renders, checks global events and waits for the tick. At the end it fades out, closes the screen, restores the outer flag and returns g_next_screen after clearing it. The developer screen has almost the same body. Only the element count, the draw and close functions, the done flag, the trace line and the click handling differ.

Those differences are small enough to pass as data. I'll have a CarScreenLoop hold the code, a trace label, the palette resource, the element count, the draw, step and close callbacks, and a pointer to the screen's done flag. run_car_screen_loop(screen, picture) then does the shared setup, the loop and the teardown. For each screen I keep only a small step function that does that screen's part of one frame. The fresh-press edge state moves into the shared code behind car_screen_left_press(), so no screen keeps its own was_pressed. I could have made a base class with virtual hooks, but a plain struct of function pointers fits free functions like draw_tyre_sets_screen and close_tyre_sets_screen without changing them.

The trace line needs care. The old loop traced the code together with the tyre entry, and a generic loop can't know about g_entries. So I move the entry trace into draw_tyre_sets_screen. That means it now prints at draw time, under the "tyres" tag, and no longer under "screen". The "leaves for" trace stays in run_tyre_sets_screen, after the shared loop returns. On the developer screen, right-click used to set g_next_screen to kCarSetupCode and raise g_dev_done directly. Now it calls on_debug_click(1), the back-button path. I still need to check that on_debug_click(1) really sets the same two values. If it does more, such as writing the switches back, that is a change in behaviour.

With the loop shared, kFadeStep no longer belongs in either screen file, so both copies go. The shared loop presumably carries the value 6. The setup screen also picks up the new include. Its own loop probably moves over the same way in this batch, next to its unrelated part-icon and photo-restore work.

A test should pin a few things down. The tyre screen returns whatever leave_with stores, on both a right-click and the back control. Holding the left button down fires on_tyre_sets_click only once. The outer g_active_leave_flag is restored after the screen exits. g_next_screen is zero when the screen returns. The developer screen still returns kCarSetupCode on right-click.